The luma key, chroma key and extract line ops are reachable only as whole line ops today. Tests and benchmarks cannot call their per-row work directly, either as a plain reference or as the CPU-level variants, so there is no way to check that every CPU path gives the same output words as the reference. That check is wanted before the fast paths can be trusted.

Today the header declares the three key line ops through KVE_LINE_OP, along with their scratch-size helpers LumaKeyScratch, ChromaKeyScratch and ExtractScratch. Whatever each op builds per call stays private to its implementation. To compare a reference row against rows compiled for different CPU levels, a caller needs the prepared state and the row functions. So I am exposing a small state struct per key. The luma key gets a 256-entry Pixel mask indexed by the brightest of red, green and blue, plus a lo/hi band that lies within -1..256. The chroma key holds the key colour as doubles, a squared-distance threshold, and an integer limit that makes the same test on whole distances, so a colour keys out at or below it. Extract holds a fill pixel and a width. I add BuildLumaKey and BuildChromaKey to fill these in from the same parameters the ops use, so a test cannot drift from the op.

I am using the CpuRows template from engine/cpu.h instead of a separate dispatch table for each key. I wrap it in a KeyKernel<State> that pairs a reference row with the per-level rows, and KeyRowKernels() returns all three. The line ops in the key source file then need to route through these kernels. Tests should fill each state, run every available level against the reference over varied lengths n, including 0 and odd tails, and require identical words. For the chroma key they should probe distances right at the threshold and at the limit. For the luma key they should probe the band edges, where lo can be -1 and hi can be 256.